Compressed outputs often miss their size target. Each file is encoded in one pass at a bitrate planned from a reference size and a percentage. Single-pass rate control drifts, so some outputs come out over the size the user asked for. We want the compress step to be able to run a real two-pass encode per file and aim at an absolute target size in bytes. When a single pass is clearly heading over the target, it should be able to retry with two passes at a corrected video bitrate. Hitting the requested size reliably is the whole point of the tool.

Today transcoderArguments takes a reference size and a size percentage and hands both to Planning::planBitrates. It builds one list: input, options, the channel downmix with "-ac 2" when the audio has more than two channels, "-b:v" and "-b:a" in kbit/s, an optional scale filter, and "-y" with the output path. That list is the only thing the encoder runs. There is no way to express a two-pass run, and no way to rerun a row at a different video bitrate without replanning the whole list.

First, the planning input changes. Planning now works from a target that resolves to bytes, since the CLI accepts either --size as a percentage of the smallest file or --target-size in bytes. So transcoderArguments should take targetBytes and pass it straight to planBitrates, not reference and percent. Every caller has to follow, probably the batch setup that fills argumentLists. Deciding on a pass structure per row belongs in the new row encoder, not here.

For two-pass runs I derive each pass from the already planned list rather than building it again from the row. That keeps options, filters and scaling identical between the single run and both passes, which matters when a single run is abandoned and retried. passArguments copies the list and drops the last two entries, relying on the invariant that every planned list ends with "-y" and its output. It optionally overwrites the value after "-b:v" with a corrected bitrate. For pass 1 it strips "-ac" and "-b:a" with their values and appends "-an", because the first pass only gathers video statistics. Then it adds "-pass N -passlogfile log -y output". Removing "-ac" and "-b:a" only acts when the option and a following value both exist. A list without audio therefore passes through unchanged except for "-an".

The retry logic also needs the planned video bitrate so it can scale it. videoKbps finds "-b:v", chops the trailing "k" and parses the number, returning 0.0 when the option is missing. That is also why I pull "-b:v" and the kbps formatting into shared helpers: writing, rewriting and reading the value must agree on the same textual form, decimalText plus 'k'.

Tests should check several things. The planned list's options survive into both passes in the same order. Pass 1 has no "-ac", "-b:a" or their values but does have "-an". Pass 2 keeps the audio options. Each pass ends with the pass number, the log path, "-y" and the new output, with the original output gone. A given videoKbps replaces only the "-b:v" value. videoKbps round-trips what transcoderArguments wrote and gives 0 for a list without "-b:v". Existing tests of transcoderArguments need their reference and percent arguments switched to targetBytes.